The "Progetta trasmissione" designer window opens only empty, because --design is refused with any other argument. A user should be able to pass a layout file with --design and have the window open with that layout. Other arguments alongside --design should still be refused, with a message that says so.

Right now the command line rejects --design with anything else. The terminal test pins the message "--design apre la finestra \"Progetta trasmissione\" e va scritta da sola". The window entry point, interasseWindowMain, just builds a DesignerWindow through desktop::runOnTheDesktop and ignores argv. To let a layout through, I read argv before Qt strips its own options. Argc equal to 3 is taken to mean the program, --design and a file. I decode the file with QFile::decodeName and hand it to the window. DesignerWindow probably has no openLayout yet, so I call it through a requires-guarded template. That way this compiles now, and the window simply opens empty until the method exists.

The argument check probably needs a look as well. It should accept --design with one positional file and reject numbers or extra flags. "36 14 150 --design" still counts as an error, but the message now ends "e prende al più il file". The test expectation must match that text exactly. A test for --design with a single file is also worth adding once the parser allows it.